When the library file is torn, set aside or missing at start-up, the person can go on working, but what they add in that session lives only in the new library file. If they then put a good copy of the old library back in its place, everything added meanwhile is silently lost. Work added while the library was not known whole should survive that restore and return to the library at the next start. The start-up answer should also tell the page whether the library was found whole and, if not, why and which files stand for it.

Today `recuperar` works out whether the library is known whole. That means `conocida`: the file was read whole (`CargaBiblioteca::Leida`) and `bibliotecas_sin_cuenta` is empty. It notes a missing library with `anotar_falta`, runs the recovery steps, and returns nothing. So nothing outlives a start whose library was not known. Each save writes only `biblioteca.json`. If the person replaces that file with a good backup, the entries made in the meantime are gone. And because `recuperar` is void, the start-up command has no way to tell the page about the state.

My plan is to keep a second copy of the entries beside the library while the library is in doubt. A `Biblioteca::interina` flag makes `guardar_biblioteca` and the prepared save also write `biblioteca-interina.json`. Then at the next start I put back into the library whatever entries of that file it lacks. The other route the code suggests would be to merge the set-aside library files. But those are deliberately never read, and they hold the old state, not the new work. The interim file holds every entry of this session's library, what it added included, so it is what a restore needs.

The interim flag has to be off on a genuine first start. Otherwise a new user would write the extra file forever. So I name the missing test: `falta` is the condition under which a missing library gets noted. `primera` is Ausente, nothing unaccounted for, and not `falta`. `interina` is then `!conocida && !primera`. The same pair feeds the returned `EstadoBiblioteca`: `entera` is `conocida || primera`, alongside the load result and the `sin_cuenta` names. The start command can then build its "rota"/"falta" notice from that.

Collecting the interim file comes first, as step 0. That way the later steps, `completar_reescrituras` and especially `apartar_huerfanos`, see the restored entries and do not treat their files as orphans. An entry comes back only if no library entry shares its id. For a document kept in place, it must also not share its `ruta`; the library's own entry wins. I check against the entries already gathered too, so duplicates inside the file count once. New entries go in front, since the library order is newest first, and then I save. If that save fails, I say so and return. The entries stay in memory for the next save, and the file stays. If the file cannot be read whole, the loader probably sets it aside as it does the library file, and nothing comes back from it.

The file is removed only when the library is known whole. At that point it holds nothing the library lacks, and leaving it would resurrect entries the person later deletes. While the library is still in doubt, the file must stay, because later saves keep rewriting it. Before unlinking, I `lstat` the path again and compare device, inode and regular-file type with what I saw before reading. That way I only ever remove the very file I read, never something placed at that name since.

Tests should cover these cases. A torn library, then entries added, then a good copy restored: the added entries appear in front after the next start, and the interim file is gone. The same case where the restored library already holds an entry by id or by place, so it is not duplicated. A first start, which writes no interim file. A start that is still not whole, which keeps the file. An unreadable interim file, which restores nothing. And the start answer's `biblioteca` field, which should be null when whole and otherwise carry the right `motivo` and file paths.